Filtering by location uses one week, or the whole year, for every recording in a run. A season of recordings spread over months therefore gets a filter that fits none of them well. Users want a --week_by_date option that, together with --filter_by_location, filters each recording by the species of the week it was recorded in. The week comes from the recording's own start time.

Today measure_recordings only sets up the progress line and calls read_lengths. filter_->fetch(lib_) gets one species list from --week, and the combined table only learns which recordings contribute. To filter each recording by its own week, the filter needs each recording's start time before the model loads. That is why fetch will now take the RunState, and why measure_recordings sets st_->read_starts when the run is a season or --week_by_date is on. The starts are then read in the same pass as the lengths, which avoids opening every file a second time. Recordings without a start time fall back to --week, or to all year.

The combined table also needs each row's calendar start. So write_combined_table gets a start_of callback, and it uses listed_start to map each season file back through run_to_season. Tests should pin down two things: each recording keeps only its own week's species, and the starts in the combined table match the recordings.